Building the per-pixel geometry always computes a full chi (azimuth) image, even for work that never reads it: 1-D integration, and the 2-D pixel-splitting table, which only needs a handful of centre chi values. On large detectors this costs a whole extra array of time and memory for nothing. The geometry should skip chi unless a caller or a polarization correction needs it. When chi is asked for later, it should be filled in for the same geometry rather than forcing a rebuild. All 2-D table types must still work, and results must stay the same as today.

Right now IntegratorCore::ensure_geometry forwards to geometry_.ensure(rows, cols), and GeometryCache::ensure builds two_theta, radial, chi, solid angle and the corrections every time. Once a shape is built, the cache returns the snapshot early. So check_geometry_for_tables in the core can demand both g.radial and g.chi, build_lut_2d dereferences *g.chi for all three variants (Counting, PixelSplit and Supersampled), and table_entry_2d does so for PixelSplit and Supersampled. The cost is the chi image itself. Only 2-D tables and the polarization correction read it.

The cache side gains a with_chi flag. Without it, chi is left null unless a polarization factor forces it. When a same-shape state exists but lacks chi, chi is computed alone and attached to the current state under the same generation. That works because chi depends on neither the unit nor the correction settings. In the core I thread with_chi through ensure_geometry, defaulting to true so existing callers keep their behaviour, and I still release the older 1-D and 2-D tables by generation. Attaching chi does not bump the generation, so tables built before it was added stay usable, which is what I want.

The 2-D tables then split by need. Counting and Supersampled read chi for every pixel, so they need the full array. PixelSplit only evaluates chi at pixel centres. The pixel-splitting builders now take a span that may be empty and call pixel_centre_chi themselves. That covers the fallback branch for zero-area quads as well, which indexed task.chi[k] directly. So in the core I relax check_geometry_for_tables to require only radial. I add a require_chi check in front of the Counting and Supersampled builders, and pass an optional span through a small helper for PixelSplit. The alternative would be to always request chi for any 2-D work. That is simpler, but it throws away the savings for the most common 2-D path.

ensure_lut_2d is where a chi-less snapshot meets a variant that needs chi. On a cache miss, if geometry.chi is null and the variant is not PixelSplit, I call ensure_geometry(rows, cols, true) to get a snapshot with chi and build the table from it. I store the table under that snapshot's generation. That matches the passed snapshot's generation in the normal case, since adding chi keeps the generation. If another shape got built in between, I store under the newer generation, which is still consistent with the arrays actually used. The require_chi fault stays as a guard against a caller reaching the builders directly without chi.

Edge cases. Two threads can race to attach chi. The cache comment notes that both copies are identical, so whichever lands first wins harmlessly. With a polarization factor set, chi is always present, so the fallback path never triggers. set_corrections also has to produce chi when a polarization factor is introduced on a chi-less geometry; that is handled in the cache. Callers of ensure_geometry that intend 1-D or pixel-split work should probably pass false to get the benefit. Which call sites those are still needs a look.

Tests should pin down several things. A 1-D integration leaves snapshot chi null. A later Counting or Supersampled 2-D request succeeds and yields a chi array under the same generation. Pixel-split 2-D tables built with and without the chi array are identical, including for zero-area pixels. Enabling polarization on a chi-less geometry gives the same corrections as before.